Three page test files each carry their own copy of the "open the page with polling switched off" helper. The copies have drifted: they differ in settling and in discarding the switch frames. One shared behaviour is wanted so the page tests start from the same quiet state.

Today the dual-stepper helper opens key 0x106, waits for idle, records the opening frames, turns off kPolling1 and kPolling2, then calls both Settle and Take. The single-stepper copy turns off word 54 and calls Settle but never Take, so the switch's frames stay in the simulator. The DC copy checks FindControl before changing word 20 and calls Take without Settle. I will move one version into PageRig as OpenQuiet, taking the key, the opening-frames pointer and a list of polling words. It changes only the switches the page has, then calls Take, and each test file's helper forwards to it. I prefer this to patching the three copies to match, since they would drift again.

The shared version follows the DC pattern and does not call Settle. Dual and stepper tests probably need a check that nothing relied on that settle. Stepper tests may also have counted the polling switch's frames, which are now taken. The tests should confirm that the opening frames still hold no status poll, and that after the switches only the test's own changes' frames follow.